The timings reported by the street-preview and release benchmarks are wall-clock times. When other builds or jobs run on the same core, the numbers grow even though our code did no extra work, so two runs of the same code can disagree badly and hide or fake regressions. I want the timed sections (preview move, preview render, drag check, release through build and cost) to report only the CPU time the benchmark thread itself spends. The header comment should say so. The result checks and the non-zero exit on a wrong result must keep working exactly as they do now.

Today every timed span in BM_PreviewMove and BM_Release takes std::chrono::steady_clock::now() readings. The helper Ms turns each pair into a millisecond double through a duration<double, std::milli>. Steady clock is wall time. Any time slice handed to another process between two readings is counted as if SetEndPoint, Render, CheckDrag or the CreateStreet path were that slow. On a busy build machine that noise can easily outweigh the difference we are trying to measure.

The fix is to read a per-thread CPU clock instead. I'll add a small Now() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. I'll reduce Ms to a plain subtraction b − a, so every caller of Ms stays as it is and only the type of t0, t1 and t2 changes. Because those are declared with auto, switching each now() call to Now() is enough. I'm choosing a thread clock over process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because Google Benchmark or SDL could have other threads running, and their work should not count. I'm not using the library's own CPU-time reporting either: these benchmarks keep per-phase sums such as moveSum and yardSum, so they need a clock they can read partway through an iteration. The chrono include is no longer needed, and ctime takes its place for clock_gettime and timespec.

There are edge cases. clock_gettime with this clock ID is POSIX, so this ties the benchmark to platforms that offer it. That probably matches where it already runs, but it is worth a look if it is ever built on Windows. Converting tv_sec and tv_nsec to double milliseconds loses precision only at enormous uptimes, and that does not matter for thread CPU time. One thing does change in meaning: anything that blocks, such as waiting on the display or on I/O, no longer shows up in the numbers. For these in-memory network operations that is what we want, but the comment at the top should say plainly that the times are the thread's CPU time, so nobody reads them as latencies.

Nothing else in the timed or checked logic changes. The Network::Expect checks on verdict, selection length, drawn count, build result and cost stay where they are. The street is still removed untimed after each release. To confirm it works, the benchmark should still pass all its expectations and exit zero. Running it next to a CPU-heavy load should now give per-phase times close to those from an idle run, whereas before they would have grown with the load.